Every file-reading fuzz harness builds its own temp path from the process id and writes the input to disk with its own ofstream or fopen code. These copies differ in small ways, and the lpf and ident_bin harnesses need their own guard for empty input. The scratch file handling should live in one shared place, so each harness only asks for a path and writes the bytes.

Right now the GPX output harness builds a static target path. It joins temp_directory_path with "zx_gpx_output_fuzz_", the getpid() value and ".gpx", and then opens an ofstream with binary|trunc to write the old content. The options, jpeg and dbf harnesses repeat the same pattern, each with its own prefix. The uff editor and shp conversion harnesses instead create a whole folder and have a local Write helper. The lpf and ident_bin versions use fopen and skip fwrite when size is 0, because an empty input may come as a null pointer. I'll put this into a shared header, fuzz/scratch_file.h. It gets ScratchPath(name, extension) and ScratchFolder(name), which probably keep the "zx_" prefix and the pid, and a WriteScratch function with overloads for string data and for a pointer plus size. The pointer overload must handle a null pointer when the size is zero.

The GPX harness then only calls ScratchPath("gpx_output_fuzz", ".gpx").string() and WriteScratch(target, old). After that it no longer needs <fstream> or <unistd.h>. Its checks stay the same, starting with GpxEncodingOfFile returning 1 or 2. A test should pin down that each harness still reads back exactly the bytes it was given, including an empty input. It should also check that paths in different processes don't collide.